In the saved-script test `AReturnIsFoundByItsCallAtEveryDepthOrToldWhenItCannotBe`, the case "without the record, another tag where the label was" puts its name and its Insert call on one line that runs past the project's line-length limit. Reformat it to match the other cases so the table stays readable and passes the formatter check.

The test builds a table of cases, each with a name, an Insert edit, the expected message, the resume point and a flag. Most entries wrap their fields across lines. This one keeps the description string and `Insert(saved, "inner.txt", "*inner", "; abcd\n<wait 0>\n")` together, which makes that line longer than its neighbours. A formatter pass would probably move the Insert call onto its own line, indented under the opening brace. That is all I want. It is purely a layout fix: the strings, arguments, expected message, `on` and `false` stay exactly as they are.

I could shorten the description instead, but the name says what the case covers and shows up in failure output, so I keep the wording and only break the line. Nothing else needs to change. The test should keep behaving as before, and the line-length check should stop flagging this line.